Several console windows still open as empty placeholders. The "Wipe Setup", "Wash Setup" and "Illuminator Control" buttons, "Other Maintenance" from the setup dialog, and the DSP status button for 8270 DSP and HiDef cameras all show a stub instead of real controls. An operator cannot configure the wiper, washer or illuminator, adjust heater, freeze, preset or park settings, or read and change 8270/HiDef camera settings from the console. These windows should work like the existing Lens Maintenance and DSP 7100 panels: fill themselves from the camera's replies, send the operator's changes, and read back the result.

Right now `ConsoleDialog::ConnectDialogButtons` wires WipeSetup, WashSetup and Illuminator to `OnAuxiliarySetup` with a title string. That function calls `PrepareForPanel` and then `RunPlaceholder`. `OnDspStatus` handles DayNight, Lens55X and the 7100 path, and every other DSP panel falls through to a placeholder titled by `DspPanelTitle`. That covers the 8270 and HiDef cameras. `OpenFromSetup` runs `LensMaintenancePanel` for "Lens Maintenance" and builds a `PlaceholderDialog` for any other title. The reply routing already knows `WiperSetup`, `WasherSetup`, `Illuminator` and `HiDef` as windows, so the missing piece is real panels plus a few routing gaps.

For the auxiliary buttons I key the array on `ReplyWindow` instead of a title. The window identity is what the panel needs to register for replies, and the title belongs to the panel itself. `OnAuxiliarySetup(ReplyWindow)` builds the matching panel and calls `RunFeaturePanel(*panel, window, true)`. The three panel types differ, so I hold the panel in a `std::unique_ptr<FeaturePanel>` and pick its type by the window. That avoids three near-identical branches that each own a local. Before `PrepareForPanel` I call `StopPeriodicRequests`, so the polling does not compete with the panel's own queries. Nothing restarts that polling when the window closes. I state this in a comment so it reads as deliberate rather than forgotten.

The DSP status cases follow the pattern already in that function: declare `Dsp8270Panel` or `HiDefPanel` locally, then run it with `RunFeaturePanel` for `ReplyWindow::Dsp8270` or `ReplyWindow::HiDef`. `OpenFromSetup` gets an "Other Maintenance" branch that uses `RunNestedPanel` with `ReplyWindow::OtherMaintenance`, because it opens from inside Setup just as Lens Maintenance does. I drop the placeholder fallback. I expect the setup dialog now only passes these two titles, but I still need to confirm that. Any other title would now open nothing. The direct `FeaturePanel.h` include can go, since the panel headers probably bring it in.

Routing needs matching work. Two new `ReplyWindow` values are required: `Dsp8270` and `OtherMaintenance`. 8270 answers carry class letter 'b', which today is treated as console status. While the panel waits, those replies must go to the panel and clear the panel flag. For camera 13, the HiDef reply should clear the pending panel flag once the panel is open. Heater 't', freeze 'f', enhanced preset 'o' and the park reply "*X" should reach Other Maintenance when it is open, and Lens Maintenance otherwise. For receiver type 12, a washer 'W' report should reach an open Wash Setup before falling back to the old choice. The window-name table in the routing test's `Describe` also needs the two new names.

The edge cases are in routing. Lens Maintenance and Other Maintenance can both be open beside Setup, so the lens-maintenance tests with only `LensMaintenance` open must still route there. The 'b' change must not steal status while the 8270 panel is open but not waiting, and the Dsp723x path must stay unchanged.

For tests, I add routing cases for heater, freeze and presets with Other Maintenance open across receiver types 5, 13 and 12, plus the rx 12 lens-maintenance case. In the simulated console, one test sets a seeded `SimDsp8270` state and checks that the 8270 panel opens under its title and fills shutter, integration, zoom limit and the radio buttons. Clicking AutoAll and Color should send "bEA" and "bM1", and a status query should read those values back. A second test checks that the HiDef panel fills its video mode from the status pairs.